The write parameters page (mode page 05h) always sets BUFE, byte 2 bit 6, whether or not Burn-Proof is chosen and whether or not the drive offers buffer-underrun protection. A user who turns Burn-Proof off still gets it. A drive that has no underrun protection is still asked to use it, and it may reject or ignore the page. BUFE should go out only when Burn-Proof is on and the drive reports underrun protection. The virtual recorder tests should prove this, including with a drive that lacks the feature.

Today SetWriteParameters builds page 05h from a template in which byte 2 always carries 0x40 on top of the test-write and write-type bits. The unit table in the other test shows this: a plain CD-R page has byte 2 of 0x41, a DVD-R page 0x60, and a DVD+R page 0x62. A comment there says BUFE stays on with or without BurnProof. So the BurnProof argument has no effect on BUFE, and the drive's capabilities page is never checked. I want BUFE to follow both conditions: BurnProof is true, and the drive reports underrun protection in page 2Ah byte 4 bit 7. In the virtual recorder tests that capability shows up through DeviceCapability(42). I gate it on the drive's reported capability, not only on the user setting, because a drive without the feature has no use for the bit. Sending it anyway risks an ILLEGAL REQUEST on MODE SELECT, and a failed MODE SELECT fails SetWriteParameters.

The existing table tests all run with Burn-Proof off, so every byte 2 value in them loses 0x40. The comment in the failure test also has to describe the new rule. The set of virtual drives grows by one, a drive X with no underrun protection, so the expected DeviceCount goes from 20 to 21.

The new test covers four drives. On CD-R (C) and DVD+R (H) drives it runs with Burn-Proof on and off. It runs a BD-R sequential drive (K) with Burn-Proof off. Drive X runs both ways and must never get BUFE. For each case it checks the capability bit and the BUFE bit in the page we send. It also reads page 05h back with MODE SENSE(10), skips the block descriptor by its length in bytes 6–7, and checks that the drive's current page holds the same BUFE bit.